Several attack tests each spell out the same raw rename-then-symlink sequence to swap a folder for a link while a run is paused. The copies are repeated and easy to let drift. The swap should live in one shared test helper that reports plain success or failure, so every test uses the same behaviour.

Today each test passes a lambda to onceAsUser that calls ::rename to move the folder aside under a suffix (".real" or ".away"), then ::symlink to point the old name at a root-owned target. It returns true only when both calls return 0. The same code appears in two tests here and in the uninstallers test. I will put one inline helper next to bytesOf and writeFile. It takes the path, the link target and the aside suffix. It uses std::filesystem::rename and create_directory_symlink with an error_code, so nothing throws inside the as-user callback. It makes the link only if the rename worked, and returns !error.

The semantics must match the raw version. That means short-circuiting on a failed rename, and true only when both steps succeed. Using the directory-symlink form matches what the targets are, which are folders. On POSIX it should make the same link ::symlink did. The tests still skip when fanotify permission events are missing, and their assertions stay as they are. The swap helper does not need its own test. These attack tests exercise it, and a broken swap would show up as their failure.